Voxel drawing does more work than the picture needs. Every voxel of every model is drawn, including ones buried inside solid models, and each voxel is drawn as a whole cube with all six faces, even those facing away from the camera. Every record goes through blending even when its alpha is exactly 1. See-through voxels are put in draw order by inserting them one at a time into a tree. The wanted outcome is faster frames with pixel-identical output. The old, plain path should stay available, switched on at start-up by setting the environment variable MARROWVALE_PLAIN_VOXELS=1, so the two can be compared and timed.

Today the graphics system's header pulls in VoxelGatherer.h and holds a TransparentVoxelSet. That is a std::multiset ordered by TransparentVoxelOrder, so each see-through voxel costs a tree insertion. The frame is drawn with voxelProgram over a 36-vertex cube per instance, which covers every face of every voxel. Nothing in the gatherer removes voxels hidden inside opaque models, and no record in the frame is known to be safe to draw unblended.

I'll switch the system to a SeeThroughVoxels container, which can sort a flat array or, with useTree, keep the old tree ordering. I'll also hold a VisibleVoxelCache and pass it to the gatherer so opaque models skip enclosed voxels. The include of VoxelGatherer.h moves to the source file. The header only needs the two new containers.

A second program, voxelFacesProgram, built from voxelFaces.vs and constAmbient.fs, draws only the camera-facing faces. It reads corner positions from a facePairs uniform array. Since it takes no vertex attributes, it only needs an empty facePairsVertexArray bound. I'm keeping this as a separate BuildFacesProgram instead of adding it to BuildPrograms, because a game's own shader folder may not contain the new files. Missing or failing shaders should leave facesReady false and fall back to drawing all faces, not fail startup.

The gatherer reports FirstBlended. I'll store it in firstBlendedVoxel, draw records before that index with blending off, and blend the rest. The plainVoxels flag is set in the constructor only when the variable is exactly "1". DeleteBuffers must also free the new vertex array and zero its handle, since it can run more than once.

Tests should check that tree-ordered and sorted frames give the same instance order. They should also check that FirstBlended points at the first record with alpha not equal to 1, and that the see-through count is still right.